Several screens use fixed text colours that become unreadable on a dark desktop theme. The Vozi Zavev clock is always black, the note about words left out is always a dark brown, and the grid letters keep one colour even on a dark drag line. The memory game has its own private contrast check that nothing else can use. Text should stay readable on light and dark windows alike. The intended colour should appear when it already reads well. When it does not, a lighter or darker shade of the same hue should be used, so reds stay red and browns stay brown.

Today the memory rules keep their own luminance and contrast helpers in an anonymous namespace. They use the usual relative-luminance formula with a 3.0 threshold, and readableTextColour falls back to plain black or white when the wanted colour fails. The word-search game has no check at all. newGame sets lblTime's WindowText to Qt::black. lblNotHidden gets a stylesheet colour of rgb(140, 40, 20). LetterGrid sets one pen of letterColour before it paints every cell, whatever background that cell has. On a dark theme the window and the drag-line highlight both turn dark, so each of these reads poorly.

I'll move the measurement into a shared core header as contrastRatio, with a named large-text level. MemoryRules can use that level in place of its own 3.0, and its helpers go away. Alongside it goes readableColour(wanted, background, least). It returns the wanted colour untouched when that already meets the level. Otherwise it shades the colour toward black or white while keeping its hue, and stops once the level is reached. Swapping straight to black or white, as readableTextColour does, would lose the meaning of the clock's reds and the warning brown. That is why the memory game's fallback is not the model here. The least argument probably defaults to the normal-text level, since the note's call leaves it out.

Some edge cases need care. When the wanted colour equals the background, shading starts from a ratio of 1, so shading has to be able to reach pure black or white. Sometimes even the better of black and white cannot reach the level asked for. Then the best achievable contrast is the honest target, and the function should return whichever extreme does better. Grey 0x77 on itself is a close case, because black only just clears 4.5 and white does not. Shading must also choose the right direction: toward white on a dark window and toward black on a light one. Colours with no saturation have no hue to keep.

The other call sites follow. lblTime starts with the palette's own WindowText, and the later reds pass through readableColour against the window. The note drops its stylesheet and gets a palette colour computed against the game's Window colour each time the note is set. LetterGrid picks its pen per cell against that cell's background, or paperColour when it has none. GameTest's clock assertion then compares against the palette text colour instead of black. A new data-driven test covers light and dark windows.

For the core tests, the ratio should be pinned against known values within 0.01: black on white is 21 either way round, a colour against itself is 1, pure red on white is 4.0, 0x777777 on white is 4.48, and blue on black is 2.44. For readableColour, the test should check three things for each case. The result meets the smaller of the level asked for and the best that black or white can manage. The wanted colour comes back unchanged exactly when it already reads. When the wanted colour is saturated and the result has not been pushed all the way to an extreme, its hue stays within 2 degrees, measured around the circle.

The data should mix cases that are kept and cases that are shaded. Black on light grey is kept, and red on white is kept at the large-text level. Red on white at the normal level should come back darker. Dark red and red on a dark window should come back lighter. Black on black, yellow on yellow, and the grey on grey case cover colours set against themselves.